The size prediction for a conversion treats every byte of each sample file as if it grows with play time. Each sample is a small standalone file, so container overhead such as headers and indexes gets multiplied by the ratio of whole play time to sample time. That inflates the estimate, most visibly for short or low-bitrate sources where the overhead is a large share of a sample. I want the prediction to separate the container's bytes from the stream data. A fixed part should be counted once and only the part that really grows should scale with duration.

Today ReadPackets runs the probe tool with -select_streams v:0 and csv output. It sums only the first video stream's packets into Frames, VideoBytes, Keys and KeyBytes. Bytes is the file size. ScaledBytes starts from that file size, takes the key-frame bytes out, multiplies the rest by Seconds / Played, and adds an estimated key-frame count times the average key size. Sound packets and container bytes both sit in the scaled remainder. Sound really does grow with time. A moov header or similar structure mostly does not, and with several samples each carrying its own header, the error is multiplied.

To separate them I need the bytes of every packet in the file, not just video. I'll drop the stream selection and ask for packet stream_index, size and flags together with stream index and codec_type, in compact output. Then I can sum PacketBytes over all streams and still identify the video packets by matching stream_index against the first stream whose codec_type is video. The compact format gives key=value fields, so I'll parse those into a small map rather than relying on field positions. If there is no video stream, Video stays at -1, Frames stays 0, and PacketBytes is still filled in. A PacketBytes of 0 means the packets were not read.

In ScaledBytes, the container's share is Bytes - PacketBytes. With only equal-length samples I cannot tell a fixed header from an index that grows per second, so by default I treat all of it as per second. That is no worse than now, and the "no shorter piece" case stays exactly ten times the sample overhead for a 4 s sample scaled to 40 s. When a shorter piece of the same encode is available, the difference in overhead between the piece lengths gives a per-second rate. I clamp that rate between 0 and Own / Length so noise cannot push the fixed part negative or beyond the whole. The fixed part is what remains of a piece's overhead. The total is Once + PerSecond * Seconds, and Bytes becomes PacketBytes before the key-frame arithmetic. I only do this when every sample has PacketBytes > 0 and not above its file size. Otherwise the old behaviour holds.

The shorter piece already exists: Sample encodes a start piece to measure ffmpeg's startup cost. So I'll move the frame-rate and ScaledBytes call after that encode and pass Start.Packets. The third argument to Encode for that piece becomes !Plan.Video instead of false, which probably decides whether its packets get read. I still need to check what that flag does. The guard changes from !Whole to !Plan.All(), since a fully copied file comes out at the source's size anyway. I need to confirm that the start-piece path is not reached in the whole-file case in a way that changes the result.

The header declaration gains PacketBytes in TSamplePackets and a defaulted Shorter parameter, so existing callers keep compiling. Test initialisers that list fields positionally must gain the new PacketBytes value.

Tests should cover the new split precisely. Take a sample of 4 s with 4000 container bytes and a 1 s piece with 2000: the rate is 2000 / 3 per second, the fixed part is 4000 / 3, and 28000 is added for 40 s. Without a shorter piece, 40000 should be added. A copied sample with PacketBytes 0 must scale as before. An integration case with still pictures and no sound, where key frames dominate, should check the end-to-end prediction.